The Yanco fiscal printer driver passes caller text straight into its command frames. An item code, an item description or a closing observation holding a control byte can end the frame early or start another command. This corrupts the receipt and the commands that follow it. Reading the subtotal also accepts any answer without checking it. Caller text should never break a frame, only printable words should reach the paper, and a malformed or non-numeric subtotal answer should raise a clear error instead of turning into a wrong number.

Today VendeItem builds command "14" from Codigo and from the first 30 characters of Descricao, each padded with CompletaDireita. FechaCupom removes LF from the observation and sends the rest unchanged. The Yanco frame has no escape mechanism, so a byte such as STX, ETX, ESC or CR in these texts is taken as framing. SubTotal passes the answer of "34072" to StrToInt with no check at all.

For the texts, I blank control bytes with TextoImprimivel before padding, the same way the shared line-by-line printing path handles them. The order matters in VendeItem. I clean Descricao before Copy cuts it to 30 characters, so the field width comes out right, and CompletaDireita then pads the cleaned text. In FechaCupom I keep the LF removal and clean afterwards. Escaping the bytes is not an option because the frame defines no escape, and refusing the text would break ordinary sales over a stray byte.

For SubTotal, I read the whole answer through NumeroResposta with the field named "SubTotal". That way a non-digit answer raises the shared invalid-response error. NumeroResposta currently rejects any field longer than 18 characters, which could refuse a wide zero-filled answer. It now has to count only the significant digits and return 0 for all zeros. A test should sell an item whose code and description carry frame and control bytes, check that the subtotal adds up and the words reach the paper, and check that the next receipt is still understood.